Several file readers and writers each keep their own private copies of the little-endian 32-bit and 64-bit integer read/write helpers, for example the frame-time section and the notes lists. The goal is one shared implementation that every caller uses, so the on-disk byte order cannot drift between files.

At present the frame-time code has its own writeInt, readInt, writeTime and readTime in an anonymous namespace. The notes code has its own writeInt and readInt. The copies are byte-for-byte the same idea: little-endian byte order, and a read that fails when fewer than four or eight bytes are left. The duplication is the problem. A fix in one copy would not reach the others. Other formats in the suite probably carry more copies that still need a look.

I'm putting these as members of BinaryFile, next to read and write, rather than in a free-function header. Every caller already holds a BinaryFile pointer. The header comment can then state the contract once: little-endian, and false with the value left untouched on short reads. Writes go through write, which already throws on failure. The 64-bit reader assembles from the top byte down, so the low byte comes first on disk, the same as the old readTime.

Tests should round-trip negative and extreme values, for example -1 and INT32_MIN. They should also check the exact byte layout and show that a truncated read returns false without changing the value.